When the command-line query prints a character's decomposition, the 拆分 line currently shows internal root codes such as "k1(K) h2(H)". These codes mean nothing to a user. The line should instead name each root the way it appears on the printed root sheet, with its key, and separate the roots with commas. For 中 that would read "口 K, 丨 H". That way a user can find the roots on the sheet they already learn from.

Today AnswerQuery builds each root entry as the raw root code followed by its uppercased first letter in parentheses. The command-line test only checks that shape, with a loose regular expression that allows any digit after the key letter. The data behind the printout has no readable name for a root; that name lives only on the root sheet picture. The fix is to give the query access to the sheet's legend, meaning the names of its cells. The sheet-drawing side gains a legend alongside the picture. The query command reads that legend from resources and passes it into AnswerQuery, which looks each mark's cell up through RootName. If a cell has no name, or the legend is missing, it falls back to the code. Entries are joined with ", ".

The test file also has its own copy of the zuwubi process runner, a QProcess with an isolated HOME and no DISPLAY. I am moving that into a shared RunZuwubi helper so other command tests can reuse it. The local zuwubi wrapper simply forwards to it, and the QProcess and QRegularExpression includes go away.

In the test, I replace the regex with exact expectations, which pins the names, the key letters and the separator. For 国, blocks[0] should show "囗 L, 王 G, 丶 Y", and for 中, blocks[1] should show "口 K, 丨 H". These depend on the compiled-in legend matching the chart. The legend test in the root-sheet suite checks that separately, including the row for 'k' reading 口 and 川.